When the screen hands a register write to the link worker, the outcome comes back through several loose flags: done, failed, an error number and a cancel flag. Nothing ties a reported result to the write that produced it. A withdrawn write is reported as if it had succeeded. A stale result can be read as belonging to a newer write. Each write should carry its own identity, and its outcome should be reported for that write alone. A withdrawn write should never be sent and never reported. All link tests, including the pymodbus ones, should check outcomes this way.

The pymodbus link tests currently reach into link_state() and load write_done and write_failed directly. The other link tests do the same and also read write_errno and set write_cancelled and write.width. Once the handoff is reshaped so each request gets a sequence number and the worker publishes one result record, those atomics no longer exist. These tests have to ask two things instead. Is a write still waiting to be taken? What was the last write result? I'll use the fixture's write_waiting() and last_write_result() for both.

The translation is mostly one to one. "write_done is true" meant nothing was left for the worker, which is now "not write_waiting()". "write_failed is false" becomes last_write_result().failed being false. In ServerIsReadAndWritten and WideValuesLandInTheChosenOrder, the shown values still have to match what was written, so those checks stay as they are.

The refused wide write needs care. The 32-bit value sent with a single-register function is rejected before anything is queued, and the message label shows the error. The meaningful check there is only that no write is waiting. I won't assert anything about last_write_result() at that point, because a result may be left over from an earlier write and saying nothing is more honest. The later accepted write at address 200, polled at 321, still has to report no failure and show Values{0, 1322}.

These tests don't use the returned sequence number. Matching results to sequences, and the withdrawn-write case, are pinned down in the pending-write and RTU tests. There a withdrawn write leaves the last result's sequence at 0, and a refused unit reports EINVAL against its own sequence.